The spectrum window and the histogram window each run their background work with their own hand-written bookkeeping. Each keeps a future watcher, a generation counter, and a generation stamped into every result. Each completion handler repeats the same checks to throw away stale results. This duplicated plumbing is easy to get subtly wrong and hard to reuse. I want one shared way to run "only the latest start counts" background work. A result from a dropped or superseded start should simply never be delivered, so the windows only handle results that are current.

Right now the spectrum window holds a QFutureWatcher<TSpectrumWork> and a uint64_t generation_. StartWork calls DropWork, which bumps the generation and clears the watcher. It then runs the body through QtConcurrent::run with the captured generation and stamps that generation into work.Generation. WorkDone, wired to the watcher's finished signal, fetches the future and clears the watcher. It bails if there is no result, or if the generation differs, or if the window is no longer Busy(). The histogram window has the same pattern with its own unsigned counter and TForecastBase::Generation. That is two copies of the same staleness protocol.

I'll move that protocol into a small shared template, TLatestTask, in LatestTask.h. It is parented to the window and offers Start(work, onDone) and Drop(). The helper owns the "latest only" rule, so the result structs lose their Generation field. The spectrum header swaps the watcher and counter for a single task_{this}. WorkDone changes to take the QFuture<TSpectrumWork> it is given, and the QFutureWatcher include goes away. I could have kept the watcher and only factored out the generation check. But the handler would still have to re-read and clear the watcher, so handing the future straight to the callback is cleaner. In the source, the completion callback wraps WorkDone in RunCommandGuarded, and WorkDone uses takeResult().

Edge cases: Drop must guarantee that onDone never fires for the dropped task, and a new Start must supersede the running one. StartWork no longer calls DropWork itself, so the helper's Start has to cover that supersession. The histogram forecast gets the same treatment. Tests should pin down that a stale result is never delivered after a Drop or a second Start. They should also pin down that an exception from the work surfaces through takeResult inside the guarded handler.